Pressing "Online" on the start window reads a longer block from the chosen module before the configuration window opens. While that read is under way, nothing stops a second press, a double click on the table row, or "Offline" from starting another hand-over. The result can be duplicate requests or two configuration windows. Only one hand-over should run at a time. The user should see that the module is being read, and should be able to try again if the read fails.

Today openMainWindow only refuses when m_mainWindow is already set. That pointer is assigned only after the window is built, and the online path first waits for the version read. The offline path may also show a module-type dialog inside createNew. So during both waits the guard is empty, and any control can re-enter. Disabling the buttons alone is not enough: a slot such as on_btnOffline_clicked or the table's itemClick can still be invoked. I therefore keep two flags in the class. One covers the version read until the hand-over or its failure. The other covers the time openMainWindow spends setting up. isHandingOver combines them; on_btnOffline_clicked checks it, and openMainWindow checks the second flag.

A setVersionPending helper turns btnOnline, btnOffline and the table on or off and puts the pending text in labelError. It clears that text only if it is still ours, so a real error is not wiped. The flag has to drop on versionFailed, on disconnect, and on every exit path of openMainWindow, including a failed createNew. Tests should invoke each entry point while the read is delayed and check for one request with flags 2|4, one visible window, no dialog and one probe. They should also check that after an error both buttons are enabled again.